Several places walk every row of a line dataset: renumbering bill lines, copying header values onto lines, applying a change to every line, and filling the export sheet. Each saves and restores the current row and toggles controls on its own, and they disagree about failure. Some leave a half-edited row as it is, and the sheet export does not recover at all. When a walk fails part-way, the user should be back on the row they stood on, with the views live again and the half-changed row not posted, the same way everywhere.

Today each walk does the same ritual by hand. It remembers `recNo()`, calls `disableControls()`, loops from `first()` to `eof()`, and afterwards restores the row if `keep > 0` and calls `enableControls()`. In `renumberLines` and `copyHeaderToLines` a catch-all repeats the restore and rethrows, but it never cancels an edit in progress. `ForEveryLine` does cancel when the state is not Browse. `FillBillSheet` has no handler, so a throw while writing cells would leave the dataset with controls disabled and parked on some other row. The copies have drifted, and that drift is the bug.

I want one scope object in the dataset layer, `platform::RowWalk`, that captures the row and disables controls when built. When it goes away it cancels any pending edit, returns to the saved row and re-enables controls. This is better than adding the missing cancel to each try/catch, because every future walk gets it for free and the normal and failure paths cannot diverge. Scope matters in `renumberLines`. The header update that uses `total` must run after the lines are restored and live again, so the walk goes in its own block. In `copyHeaderToLines` nothing follows the loop, so function scope is enough. `ForEveryLine` and `FillBillSheet` switch over the same way. Other hand-written walks in the project probably deserve the same treatment and still need a look.

The test should start on row 3 and edit each row. It then throws while row 2 is in edit, after row 1 has been posted. Afterwards it checks that controls are enabled, the state is Browse and `recNo()` is 3 again. It also checks that only row 1 kept the new value and row 2 still shows its old one.